`larchtool brand` can only set the client file name and the directory servers of a built bootstrapper. The release public keys that decide which signed releases it accepts cannot be set, replaced or cleared without recompiling. Users should be able to fill the two key slots (for a change of key), empty them, and see them with --show, on both POSIX and Windows executables.

Today BrandWindowsExe takes two nullable pointers, pClientFile and pDirectoryServers, and calls AddUpdates with hard-coded resource names for each. ShowBranding already loops over platform::sc_aBrandingSlots, so showing more slots costs nothing. Writing more slots would mean one more pointer parameter per string, and the key slots would then need special cases in the Windows path. I'll replace the pointers with a vector of name/value pairs named after the Branding.h slots. BrandWindowsExe then loops over them and stays unaware of which strings exist. An empty vector keeps the current "nothing to write, maybe just show" path. The command will also need to read a slot back. When only one key is given, the second slot is emptied, and later code probably has to compare the current texts with the new ones. So I'll expose WindowsBrandingTexts, which returns each language variant's text, cut at the first NUL as ShowBranding does now, and have ShowBranding use it too.

The per-variant output still pairs texts[u] with variants[u].u16Language, so both vectors must come from FindPeResources in the same order. Tests should compare whole files and the whole --show output after two keys, one key and --no-public-keys, and check that branding twice gives identical bytes.